In the plan view, a wall width or offset still being typed in the bar is ignored when I print, preview, copy or export DXF using an accelerator, menu or tool button. The output shows the old value. Such commands should first take the typed value, or stop if the value is refused.

Today the plan view's bar takes a wall width or offset only when its field loses focus. An accelerator, a menu command or a tool button leaves the keyboard in the field. So OnPrintView, OnPrintPreview, OnCopyView and OnExportDXF in CAspectView go straight on and draw with the stale value. The document already works around the same problem for the project name with CommitTypedProjectName. I could keep adding one-off commits like that, but views differ in what they hold. So I am giving CAspectView a virtual TakeTypedValues that returns TRUE by default, and CPlanView overrides it. The override acts only when the focus sits on IDC_PLAN_WALL_WIDTH or IDC_PLAN_OFFSET inside its bar. There it runs SaveBarData, then refreshes the controls and the view.

If the value is refused, the user has already been told and the field keeps the keyboard. Each output command then simply returns before doing anything. Close, Save and Save As on the document, and the main frame's store prompt, run the same check across all views through a shared holder interface. This replaces the bare project-name commit. A test should type a width, press the print or copy accelerator without leaving the field, and see the new width in the output. An invalid width should abort the command.